When a plot file can't be read (an I/O failure, not a short file), Play reports it as a bad signature or as a truncated file, which hides the real cause. Play should report a read failure as its own result, both while reading the signature and partway through the records.

Right now Play calls reader.ReadSignature, and if that returns false it gives back kDevReadWrite. That covers a file too short to hold a signature and a source that failed to read alike. Inside the record loop, the statuses it handles are end, truncated and bad opcode. The reader is gaining a kReadError status and a Failed() query, so it can tell a failed read apart from the end of the file. Play has to pass that distinction on.

After a failed ReadSignature I check reader.Failed() and return kPlayReadError, keeping kDevReadWrite for a file that is really short. In the record switch I add a kReadError case that returns kPlayReadError. Without that case, an unhandled enumerator would warn and fall through into opcode handling with a bad record. kPlayReadError probably still needs defining next to kPlayTruncated, and Play's callers need a look at how they report it. A test should feed Play a failing source, both inside the signature and midway through the records, and expect kPlayReadError rather than truncation.